The test suites each build their own temporary directories from the system temp path, using a process id, a random number, or nothing at all to tell runs apart. Because of that, runs can collide, and some tests leave stray files behind or write fixed names straight into the shared temp folder. Every test should get a scratch directory of its own, created and cleaned up the same way across the suites, so that concurrent or repeated runs never step on each other.

Right now the market data fixture builds its directory name from the suite name, the test name and getpid(). It wipes any existing directory of that name, then creates a fresh one. Its TearDown restores owner permissions before calling remove_all, because some tests make the directory unreadable. The same pattern is copied with small changes elsewhere. The chart test writes a single file keyed on pid. The CLI, position and seriesfile tests append a random_device number. One PriceWorkFile test writes a fixed "kestrava-md-layout.TEM" into the temp root. A pid by itself does not make a name unique, and removing whatever already sits at that name is risky.

I'm moving creation into a shared support helper, MakeScratchDir, which takes a prefix. Removal goes into RemoveScratchDir, and this fixture hands it only dir_ in place of the permission-restoring cleanup it already does. The unistd include goes away here. Each suite should call the helper, and the fixed-name layout test should become a fixture test that writes into dir_. A test should check that two fixtures get distinct directories, and that cleanup still succeeds after a test has stripped the directory's permissions.